Opening a large record log file gives no feedback while it is read, and the user cannot cancel the read partway. The user should see how far the read has got and be able to stop it. A stopped read should report that it was stopped, not act as though it failed.

Right now Read(fileName) runs a loop over in.readLineInto with MaxLine. For each line it splits the fields with CsvSplitRecord, skips empty rows and collects RPackAnalog records, and it does this until the file ends. Nothing can see how far it has got, and nothing can interrupt it. On a long log the window just blocks. I want Read to take an optional ProgressCall. It should count the lines read, including empty ones, since the count measures how far into the file the read is, not how many records it found. Every ProgressRows lines it passes that count to the callback. If the callback returns false, Read sets contents.Result to RLogContents::Stopped and returns at once.

Reporting every ProgressRows lines rather than on every line keeps the overhead of the call low. An empty callback must leave the read exactly as it is today, so the counter only advances when a callback is set. Callers of Read have to be updated, and RLogContents needs the Stopped result. Probably a separate check in the caller should confirm that Stopped is not treated as an error. Tests should pin down three things: the callback sees multiples of ProgressRows, returning false yields Stopped, and a null callback reads the whole file.